Drop capitals go wrong in two cases. A paragraph that opens with an ʻokina or another modifier letter drawn as an apostrophe or a turned comma (ʼ ʻ ʽ), as in "ʻOkina", sets that mark alone as the large letter. It should go into the drop capital with the letter after it, and a mark followed by a blank should get no drop capital at all. A quotation inside a quotation typed with no-break spaces, like "«\u00A0‹\u00A0Oui", gets no drop capital at all. It should stand large together with its first letter, as a single guillemet does now.

Today `opening` runs over the opening marks once, then over the no-break spaces after them, and stops. With "«\u00A0‹\u00A0Oui" it returns 2 and leaves the drop capital to start at ‹. Since ‹ is not a letter, `firstLetter` probably gives up. The ʻokina has a different cause. It is a modifier letter, so `QChar::isLetter` accepts it, and `opensADrop` does not list it. So `firstLetter` takes ʻ on its own as the large letter.

I rewrite `opening` as a loop over groups. Each group is a run of marks followed by its no-break spaces, with the two no-break spaces (U+00A0, U+202F) kept in a small `noBreakSpace` helper. `open` moves to the end of every group, and a new group starts only when the next character opens one, so nested quotations of any depth are covered. The existing rule stays: a blank right after the marks, or the text running out, gives 0. A thin space U+2009 is not a no-break space. It is a space, so "«\u2009Oui" still gets nothing, which is what I want.

For the apostrophe-like letters, I add U+02BB to U+02BD to `opensADrop`, so ʼ ʻ ʽ count as opening punctuation before a letter. That alone does not cover "ʻ and". There, `opening` returns 0 because a blank follows, and `firstLetter` would then see ʻ as a letter. So `firstLetter` also rejects a letter that `opensADrop` accepts. That check needs `c < 0x10000`, because `c` is a code point and `QChar` holds only one unit.

The header comment for `opening` needs updating, with new examples. Tests should pin down:
- "ʻOkina" sets "ʻO" large.
- "ʻ and" gets nothing.
- the nested guillemets set "«\u00A0‹\u00A0O" large.
- the thin-space case stays without a drop capital.